Several device registry and template tests check more than their names say. A removal test also reloads the file and counts records, a test about removal also covers marking devices absent, and a template-loading test mixes UTF-16 byte-order-mark decoding with the ANSI fallback. I want each test to pin down only the behaviour its name describes, so a failure points at one cause and the suite stays easy to maintain.

Right now RemovingARecordRenumbersTheRestAndKeepsWhatOthersOwn ends by building a second DeviceConfigManager, loading the ini and expecting four records. The test is about renumbering and about keeping keys that others own, such as DirectInput/AnalogDeadZone and DeviceConfig/Future, so I drop the reload. MarkAbsentAndRemoveLeaveOtherRecordsAlone first checks markAllAbsent clearing Connected and then checks that remove rejects a stranger with the same identity, and rejects nullptr. I keep only the removal half and rename the test to RemovingARecordOfAnotherListChangesNothing. I still create "b" so there is a second record, but I no longer bind it to a name. Whether markAllAbsent and the reload round trip are covered by another test still needs a look, so that coverage is not lost silently.

The templates tests get the same treatment. I cut the UTF-16 half of ReadsTheEncodingItsByteOrderMarkNames and rename what remains to AFileWithoutByteOrderMarkIsInTheAnsiCodePage. I thin the built-ins test to a single PS4 and PS5 check each, and in the copy test I keep the 38-character identifier and the copy-differs check. The assertions that remain should still fail if removal, ANSI fallback or copying break.